When a stored result row is read but holds text where a measured value belongs (Height, or Weight through SMM), the main window shows it as if it were valid. Such a damaged result should be recognised and the operator told once for that result, not left to show garbage.

Today summaryTexts formats whatever the summary columns hold. In displayData, a read that failed goes to the status line, but a row that was read and is damaged passes through unnoticed. The summary columns follow ResultTable::summaryColumns(): Height sits at index 4, TestDate at 5, and Weight through SMM run from 6 to 22. I want one small rule beside summaryTexts that walks indices 4 to 22, skips 5, and treats a null or blank cell as fine, because a person without results refills every cell empty. Any other cell must parse as a double after trimming, or the row counts as damaged. I check only within the list's size, so a short or empty list stays valid and is not flagged.

Keeping this as a pure function in the rules namespace lets displayData call it and warn once. A test should cover empty, numeric, blank, date-at-5 and text-in-a-measured-column cases.